The window placement misbehaves on Windows 10 and 11. A window moved flush against the right edge of the screen, or snapped to the bottom, creeps a few pixels inward every time the layout runs. Dragging the window to a monitor with another DPI can pull it back onto the monitor it is leaving, because the layout runs mid-drag. After such a DPI change the window's size can also jump or leave the client area a few pixels short. The window should stay exactly where the user put it whenever what they see is on the work area. It should be brought onto its work area once, when a drag ends, and it should take the same size across a DPI change that the layout then gives it.

Today `SizeWindow` computes the outer size and then clamps `in.windowRect` straight against `in.workArea`: if the right edge is past `wa.right` it shifts left, likewise for the bottom, then left and top. The rectangle comes from `GetWindowRect`, and under the desktop compositor that rectangle includes invisible resize borders, about 7 pixels on the left, right and bottom, with none at the top. A window whose visible edge sits on the screen edge therefore has a rectangle 7 pixels past it, and each pass drags it 7 pixels inward. The next pass takes the window as it is, so the window creeps. The clamp must work on what is seen, not on the raw rectangle.

I'll carry the hidden borders into the layout input as a per-side rectangle, `hiddenFrame`, filled from the window on the Windows side and zero where the system draws none (Wine, for one). The clamp moves into a public `windowOnWorkArea` that widens the allowed range by those insets. A window may sit at `wa.left - hidden.left`, and its rectangle may reach `wa.right + hidden.right` and `wa.bottom + hidden.bottom`, but the top stays at `wa.top` so the caption remains reachable. It returns false when no move is needed or when there is no work area. I'll do the arithmetic in 64 bits, because a rectangle near the ends of the int range must not wrap round. Keeping it a free function, rather than inline in `SizeWindow`, lets the end-of-drag path and the tests call it directly.

The second problem is the drag. A DPI change while the window crosses monitors triggers a pass, and clamping the window onto the old monitor's work area fights the user. During a drag (`inSizeMove`, set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE) the pass still sizes the window but only records `clampAfterSizeMove` in the state. When the drag ends, `clampAtSizeMoveEnd` applies the skipped clamp once and clears the flag. A drag in which no pass ran sets nothing, so the user may leave the window wherever they like. That is deliberate: I don't want every drag to snap. Because the pass now writes that flag, `SizeWindow` needs the state as non-const.

Third, for WM_GETDPISCALEDSIZE the window should be told the size the next pass at the new scale will give it, so the system's suggested rectangle and the pass agree and nothing jumps. That needs the height logic at an arbitrary scale and frame. I'll pull it out into `ChosenHeight(in, s, scale, frameHeight)`: content height, or the remembered height capped at what fits the work area, ignored in mini mode. `windowSizeAtScale` then uses it for the height and the column's width for the width. Relatedly, `AdjustWindowRectEx` gives the frame at the system DPI, so the Windows side should compute the frame at the window's own DPI. I still need to check that the window procedure routes WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE (which now takes the flags) and WM_GETDPISCALEDSIZE to these hooks, and that the old remember-height work at the end of a resize keeps its own entry point.

The tests should pin down the following. With a hidden frame of 7 on the left, right and bottom, a window whose visible right edge is on the work area's right edge does not move, and neither does one snapped bottom-left. One 20 pixels past moves to where it is flush (rectangle right at edge plus 7). One at (-30, -5) goes to (-7, 0), because there is no top border. The pass's `moveWindow` agrees in every case. With no hidden frame the old flush rule holds. For the drag: a pass during it resizes without moving and sets the flag, the end clamps once to the work area and then returns false, and a fresh state returns false. For the DPI size, with and without settings open, the width must equal the 150% pass exactly and the height must fall within a couple of pixels, since text measured at the new size can round a pixel apart.